The simulator-text writer drops more notes than it needs to. When an AIR sits on the second of several notes at one place, such as two HOLDs ending at the same tick and lanes, it is left out, even though the reader would just set it onto the first free note there. In the same way, an AIR-HOLD written after an AIR-SLIDE at one place is dropped. Such notes should be written whenever they read back at the very same place and timeline. They should count as changed only when the note they land on differs from their own.

Today `PlanCarrier` keeps two counters per place, `made` and `taken`. A carrier's AIR is written only when the carrier's index equals `taken`, so only the first free note at a place ever gets its AIR, and an AIR on any later note is counted as left out. `PlanAirWithLongNote` does the same with `UpAirs`: `made`, `withHold` and `withSlide`. An AIR-HOLD is refused unless every earlier upward AIR already carries an AIR-HOLD, and an AIR-SLIDE is refused unless each carries one or the other. These rules are stricter than the reader. The reader puts an AIR onto the first note at its place that carries none yet, so an AIR on a later note still reads back at the same place. It only lands on a different note.

The plan is to model where things land instead of refusing them. Each carrier goes into a `carrierList_`, chained per place, with `firstFree` pointing at the note the next AIR will land on. The AIR is written unless that note is on another timeline, because it would read back on the wrong timeline. `Write` then takes a `movedUnlike` flag. A note that reads back with its own values but on a carrier unlike its own is counted as changed, not dropped. The existing HOLD test flips from one left out and none changed to none left out and one changed.

Up AIRs work the same way, with one complication. An AIR-HOLD takes the first AIR without an AIR-HOLD, and every AIR-SLIDE already placed there shifts on to the next AIR. So a later AIR-HOLD can change whether an earlier AIR-SLIDE counts as changed. I keep an `AirSlide` record per slide with its own AIR, the AIR it stands on, and whether its values already differ. Each move re-evaluates that and adjusts `changed_` up or down. The AIR-HOLD is refused if its target AIR or any slide's new AIR is on another timeline. It is also refused once the place holds more than `kMaxAirSlidesMoved` slides, which keeps the re-walk bounded.

"Alike" needs a real definition. For up AIRs it means the same timeline, the same inverted flag and alike carriers. For carriers it means the same values as they read back. These are kind, tick, digit-rounded x and width, timeline, and the ground direction as read back. An ExTAP without a letter reads back as U, and a FLICK that is not L or R reads back as A. For a long note's end, every piece as it reads back counts too, so I pull the piece read-back out of `PlanLongNote` into `PieceBack` and reuse it for both planning and comparison. I could compare pairs directly, but many carriers can pile up at one place. So I hash the value vector into classes, check for hash collisions with a full compare, and memoize the class per carrier. The hash table is created lazily, sized by the tree count now kept in `trees_`.

There are edge cases. A carrier with no AIR child still joins the chain and still occupies a slot, which matches the reader. A carrier compared with itself is alike by definition. A slide moved back onto its own AIR counts as unchanged. The exporter has to keep up: since an AIR can now be written on a note other than the one the planner considered first, the writer should probably walk each tree and have every visited note state its timeline, including notes that write no record. That still needs checking against the writer's loop.

Tests should pin down several cases. An AIR on the second of two TAPs on another timeline is still left out. An AIR on the second HOLD end lands on the first and counts as changed. An AIR-HOLD after an AIR-SLIDE is written, with the slide's changed count following its move. Differing ExTAP and FLICK directions that read back the same count as alike.